When the program starts outside a desktop login, for example over a bare X session or in a container, XDG_RUNTIME_DIR is often unset. Qt then complains and has no private runtime folder to use. Qt's own dialogs (file, colour, font, message box buttons) also appear in English, while the rest of the program is in Japanese. Both should behave as they do on a normal Japanese desktop.

Today main only checks OpensWindows, builds the QApplication, decides whether there is a display and runs the windows. Nothing prepares a runtime folder, and no Qt translator is installed. So Qt's stock strings such as "Cancel" or "Look in:" stay English. I'll declare two helpers in the startup header. The runtime-folder helper runs before QApplication is constructed, because Qt reads the variable early. The translator loader runs right after, since it needs the application as parent. Both sit in startup so tests can call them directly instead of going through main.

For the folder, a set and non-empty XDG_RUNTIME_DIR is left alone. An empty one counts as unset. Otherwise I use Base plus "/runtime-" plus the uid with mode 0700. If that name already exists I accept it only when lstat shows a directory owned by me, and I narrow it to 0700. A file, a symlink or someone else's folder sends me to a fresh mkdtemp folder beside it. Base defaults to "/tmp" but can be overridden so a test can use a scratch folder. The test should cover set, missing, empty, too-open, file and link cases, checking mode, owner and the variable. The translator test should check that "Cancel" comes back as キャンセル, and that the test fails clearly when qtbase_ja is not installed.